The kolbrix2vantor command line is unhelpful at several points. When the destination folder is missing and no terminal is attached, the run is refused with an answer of "n" but nothing says why or how to go ahead. Wrong usage prints the usage line but gives no pointer to the help text. A bare trailing --system-dir with no value is reported as an unrecognized option. The usual -h and -V short forms are not accepted. The CLI should behave like a conventional GNU-style tool on all of these points.

Today, with no terminal, the frontend writes the folder question followed by " n" to stderr, answers No, and the run exits 1 with nothing created. A script author sees a Japanese question and an implicit refusal, but nothing that mentions --yes. The frontend is generic and knows nothing about the destination path or the flag name. So I'd rather have main hand it a hint line, printed right after the auto-answered question, than hard-code CLI wording in the frontend. The hint names the destination path and --yes, and it appears only when the answer is forced to No for lack of a terminal.

In argument parsing, "--system-dir" as the last argument fails the `i + 1 < args.size()` guard, falls through to the unrecognized-option branch, and produces a misleading message. I'll add a branch for "--system-dir" with no value that reports that the option requires an argument. All usage errors should then share one helper. It prints the "kolbrix2vantor: " prefix, the message, the usage line and a "Try 'kolbrix2vantor --help' for more information." line, and returns 2. The branches that print and return 2 by hand, including the positional-count check, should go through it. The help text and the parser both need the -h and -V aliases.

The tests should pin down the following. The no-terminal stderr holds the question, " n", a newline, and then the hint line with the path text of dest, in that order. After a usage error, stderr ends with the try-help line. A trailing --system-dir exits 2 and stderr starts with the requires-an-argument message. Both --help and -h print output that starts with the usage line, and both --version and -V print output that starts with "kolbrix2vantor ". Matching with rfind at position 0 keeps these checks strict about where each line sits.